In the drawer and bank-accounts dialog of the financial giro-conto, the amount boxes and grid rows can briefly show bare, unformatted numbers after the work tables are reopened. A bank line can also be left, by arrow, page or row keys or by tabbing past its last box, with amounts typed but no account number. The line is then useless, because a bank line is stored only with its account. The account search hint also sits where it covers the next row's boxes, and it stays behind when the grid moves to another row. Amounts should always appear formatted, a half-typed line should send the user back to the account box, and the hint should stay next to the current row.

Today `applyFormats` sets the display formats on the fields of `TbCassettoTmp` and `TbFinanziarioTmp`. But this dialog closes and reopens those tables, and a reopened table comes back with plain fields. Until something calls `applyFormats` again, a box or a painted grid row can show a raw number. Calling it after each reopen by hand is fragile, because every path that reopens a table would need to remember to do it. The sturdier hook is the table's own `AfterOpen` event. From then on, formats are in place the moment a table opens, whoever opens it.

The data module outlives this dialog, and other code may already rely on `AfterOpen`. So I wrap the existing handler instead of replacing it. The new lambda runs the previous handler, if there is one, and then `applyFormats`. I keep the previous handlers in a `QVector` of `store::Dataset::Event`, appended in a fixed order (drawer table first, bank table second), and the destructor puts them back. Using `value(0)` and `value(1)` means an empty handler is restored cleanly if nothing was saved. Without that restore, a dead dialog's `this` would stay captured in the module's tables. The cheque-list dialog gets the same treatment for `TbAssegniTmp`, so the two screens behave alike.

For the bank lines, the rule is that a line is kept only with its account. Checking at save time would be too late, because the user has already moved away from the line. So I intercept the keys in `GrigliaBancheKeyDown`, before its own handling. Keys that always leave the row are the arrows, PageUp/PageDown, Home/End and Insert. Tab and Return leave only when moving forward from `dbeditn8`, the last box. Backtab, or any of those keys with Shift held, leaves only from `DBEditN5`, the first box. Keys held with Alt are left alone, so Alt shortcuts keep working. When a key would leave, I check the table only if it is active and in edit mode. I call `updateRecord` first, so that what is typed in the focused box counts, and I refuse the key only if the record is modified and `NumeroCC` is blank after trimming. An untouched new line is not modified, so the user can still pass over it freely. On refusal, focus goes to `DBEditN5`, unless it is already there, and the key is swallowed. `updateRecord` may raise, so it runs inside `ErrorHandler::guard`, which keeps a conversion error from escaping the key handler.

The search hint `htbanca` currently drops below the account box, where the next line's boxes sit. I ask `DBEditN5` to place it beside the box, at the row's height. Because the grid moves the editing boxes when the current row changes, I connect to `PanelGrid::rowChanged` and re-place the hint, but only while it is visible, so a hidden hint does not jump around.

The remaining edits in this file only rewrap long lines and split one-line bodies. Behaviour there stays the same, and the header picks up the new private method, the saved-handler vector and the `store/Dataset.h` include.

A test should cover several things:
- After a table is closed and reopened, the fields carry their formats.
- After the dialog is destroyed, the table's `AfterOpen` is exactly the earlier handler, and a prior handler still runs while the dialog lives.
- Down arrow on a line with an amount but no account keeps the row and focuses `DBEditN5`.
- Down arrow on an untouched new line moves on.
- Tab in a middle box is not blocked, while Tab from `dbeditn8` and Shift+Tab from `DBEditN5` are blocked on such a line.
- Alt-key combinations pass through.
- The hint follows the account box after a row change.